The kestrune subcommands that build a plug-in session (process, analyse, editor, response) each declare their own --preset, --state, --set, --block and, where offered, --automate options, and each repeats the code that applies them. The copies have already drifted: help texts differ from command to command, and response has no --preset at all. Users should find the same session options, with the same meaning, help and order of application, on every command that offers them. Then a fix or a new session option is made once and reaches every command.

In the editor command today, EditorOptions carries its own stateFile, preset, settings vector and blockFrames, which defaults to 512. RunEditor builds a HostSession from the sample rate and block size. It applies the preset if one is given, then the state file, then each NAME=VALUE setting. It processes the input audio if there is any, and passes stateFile on to WriteEditorPicture. AddEditorCommand registers --preset, --state, --set and --block by hand, with the --preset help text copied from process. Analyse, process and response have the same block of code with small differences.

I want one session-options struct plus two helpers. One registers the options on a CLI::App, with a flag mask choosing the extras (block size, automation). The other applies them to a HostSession given the sample rate. The editor then keeps input, output, hover and press, and holds the shared struct as its session member. I could factor out only the apply step and leave each command registering its own flags, but that keeps the help texts drifting. The registration is where users see the differences, so it has to be shared too.

The editor asks only for the block option, not automation, which keeps its current set of flags. The apply helper still takes a sample rate. For the editor that is 44100 when there is no --input, which is the value the session is already built with. The helper must keep the order preset, then state, then settings. The preset help promises that --state and --set apply after it, and a saved state has to be able to override a preset. WriteEditorPicture still needs the state file path, so I read it from the shared struct. The includes are sorted while I add the new header.

Tests should check four things. The editor still accepts --preset, --state, --set and --block and rejects --automate. A state file applied after a preset wins over the preset. The default block size stays 512. The state-file path still reaches the picture writer. The same checks on analyse, process and response would catch any command whose options drift again.